The look-up pickers are scattered by accident. The customer picker sits in the sales code, the supplier and salesperson pickers in the purchase code, and the stock-row picker in sales too. Sales and purchase entry reach across into each other for them. Each picker should live with the module that owns its data, so that every caller uses it from that one place.

Right now the sales window includes "purchase/pickers.h". It calls OpenCustomerPicker and PickedCustomer unqualified from the sales namespace. Its salesperson look-up opens the picker through purchase::OpenSalespersonPicker(&w, 2). So sales depends on purchase just to open a salesperson list, and the customer picker is declared in sales.h next to the payment dialog. The cause is placement, not behaviour. The pickers belong to the partners data (customers, suppliers, salespeople), and the stock-row picker belongs to stock.

I'm moving the customer, supplier and salesperson pickers under partners, and the stock-row picker into stock. I'm doing this instead of leaving the customer picker in sales and keeping the include of purchase's header. In this file that means including "partners/pickers.h", qualifying the customer picker and its PickedCustomer argument with partners::, and calling partners::OpenSalespersonPicker with the same target value 2. The purchase slip's calls need the same treatment, passing 1, and so do its stock helpers now under ledger. The callback bodies, and the order in which the picker fills the boxes, stay as they are. A test should check that picking a customer or salesperson from the sales slip still fills the same boxes. It should also check that the purchase slip still passes its own target value.